The desktop tests each keep their own copies of the same window helpers: pressing keys, waiting for a titled window, finding the tray icon and drop windows. These copies have begun to drift apart. One matches only the English drop-window title, and one fails on the first missing tool instead of reporting all of them. The tests should share a single, consistent set of helpers.

This fixture defines Keys, which runs xdotool key with a 150 ms delay and then sleeps 400 ms, and WaitForWindow, which searches for a visible window whose whole title matches. Another test fixture carries identical copies, plus its own ViewableWindowsOf, TrayIconWindow, WaitForTrayIcon and DropWindows. A third fixture has variants of these, and its DropWindows matches only "Quillo Drop Target", not the German title. I am moving all of them into the common DesktopWindowTest base. There I keep DropWindows' optional All flag and the bilingual title pattern, and I add a RequireTools check that records a failure for each missing tool. I choose this over patching every copy so the copies cannot diverge again.

In this file the change is only to drop the two local helpers, so that calls resolve to the base versions. Focus stays here, and the behaviour of Keys and WaitForWindow does not change. I should check that nothing here relied on a different delay. For tests, the existing desktop tests still need to pass, and a drop window titled in German should be found after German is chosen.